Loading a user file has a side effect. The load function writes the result straight into the global current-user database, so any caller that only wants to read a file has to save and restore that global around the call. Tests do this today. The session is meant to be the only place that decides who is logged in, and this breaks that rule. The load should hand the loaded database back to its caller and leave the session state alone. The helper that takes the user name out of a path should be usable outside this file.

Today LoadUser deciphers the file into a temporary database. On a negative result from LoadDB it returns that code and leaves CurUsDB unchanged. Otherwise it handles the partial-load bookkeeping, assigns CurUsDB = db and returns 2. Every caller whose load succeeds therefore gets a session mutation as a by-product. The session code is supposed to be the only writer of CurUser, CurUsDBPath, CurUsPasw, CurUsDB and the held key, and the global assignment here cuts across that. Tests that reload a file to inspect it have to stash and restore CurUsDB.

I'll have LoadUser return a small struct holding the result code and the database. On failure it carries the negative code and a null pointer; on success it carries 2 and db. I considered an out-parameter or a std::optional of the database. The pair keeps the existing result values, and the session's load routine can then assign CurUsDB, CurUsPasw, HeldKey, CurUsDBPath and CurUser together, and only when the result is not negative. That keeps "a failed load leaves the session as it was". The partial-load work, ForgetPartialLoad and PartialLoadCopy, stays inside LoadUser as it is. That is still global state, but it belongs to the file, not to who is logged in. UserNameOfPath loses its static so the session and tools can reuse it, and its comment moves to the header.

Callers need updating. The session's login path, the test fixtures that called LoadUser and then relied on CurUsDB, and anything else that read CurUsDB after the call all need a look. Tests should check three things: a failed load returns the negative code with a null database and leaves CurUsDB untouched; a successful load returns 2 with a non-null database and does not change CurUsDB by itself; and the session's login assigns the returned database.